The launch-at-login setting uses a value stream (subscribe, streamed, and a move to the main thread) only to keep the tray menu's "Start at login" check mark correct. That machinery is more than the single menu needs. I want it gone. The check mark should still show what the file system actually holds, including after a write that was refused.

Right now `StartAtLogin::setEnabled` re-reads `isEnabled()` after every write, caches the result in `m_streamed`, and emits `streamed`. `subscribe` queues the cached value to the context and then connects later values, also queued. `shared()` moves the instance to the main thread so those emissions land on the main loop. `bindStartAtLoginMenu` is the only place the check mark depends on this. The simpler route is to have the binding read `isEnabled()` itself. It does so once through a queued `invokeMethod` on the controller, and again each time `willChange` fires, with a queued connection. A queued read runs after the write that raised `willChange` has finished, so a refused write shows the real state rather than the requested one. After that, the stream, the `m_streamed` cache, the `moveToThread`, the default destructor and the `QThread` include can all go. I am assuming the header loses the matching declarations; I still need to check it.

The comment on `bindStartAtLoginMenu` in the header has to stop mentioning "the state's stream". It should say the mark is read on a later turn of the main loop, once at first and again after each change. In the tests, the `record()` helper and `drainMainLoop` go away. The failure test should pin that `isEnabled()` is false after the refused writes. The announcement test should keep asserting that `willChange` fires before each write, with the old value still readable at that moment.